When the frequency dialog (CVelorinDlg) first opens, its four frequency readouts, the input and output low and high values, may not read the way they look. They may be blank, or a screen reader may announce something different from the visible text, until the dialog's first refresh about half a second later. A screen-reader user who lands in the window right away should hear the same values a sighted user sees. Those values should be filled in and announced correctly from the moment the window appears.

The existing accessibility test, EveryWindowReadsAsItShows, walks each window and collects faults. The frequency dialog refreshes on a timer, though, and its first refresh comes about half a second after it opens. Before that, the readout labels inputLowText, inputHighText, outputLowText and outputHighText probably have no text yet. Or they may have text that their accessible name does not follow. Either way, a screen reader that reads the dialog the moment it is exposed gets nothing, or stale content. The fix on the dialog side is probably to fill these labels as the dialog is built rather than waiting for the timer. That code still needs a look to confirm how the labels get their text now. A check that waits for a refresh would hide exactly this gap, so the test must read the tree immediately after qWaitForWindowExposed, with no waiting at all.

For the test, I add a small recursive Reach helper. It goes through QAccessibleInterface children from the dialog and maps each named object to its QAccessible::Name. That way I check what a screen reader actually reaches, not only the widget property. For each of the four names, the test asserts four things: the QLabel exists, its text is not empty, it is reached, and its accessible name equals the label's text. SCOPED_TRACE keeps a failure tied to the right field. The test uses the same QtAccessibilityAllocations guard as the other test, and std::map needs its include.